While a preview plays, Qt fills the whole canvas with the window's background before every frame, and this fill takes a large share of the UI thread's time. The preview should paint every pixel of the canvas itself. The margins beside a stage whose shape differs from the canvas must still show the window's colour, and the stage must still cover its whole area. There is no test for this behaviour yet.

The preview canvas has opaque paint events switched off today, so Qt fills the background under the whole widget before each paintEvent, and paintStage then draws the stage on top. That pre-fill is pure overhead over the stage area. I'll set WA_OpaquePaintEvent to true and make paintEvent fill only the margins itself: the event's region minus the pixels the stage fully covers, in the palette's Window colour. The stage's bounds are fractional. Its edge pixels are only partly covered, so the "inside" rect has to use ceil for the left and top and floor for the right and bottom. That way those edge pixels still get the window colour underneath, as they did before. When no stage is shown (the rect is empty or part_ is not yet prepared), the whole region must be filled, or stale garbage would show.

The behaviour needs a test. I'll use a 900×405 canvas with a landscape theme, so the stage is narrower than the canvas and leaves side margins wider than 40 pixels. After showing a frame, I render into a transparent image. Then I check the top, middle and bottom pixels at both outer columns and on each side just outside the stage rect: all of them should equal the Window colour. I also check that inside the stage, shrunk by one pixel, the non-window pixels span the whole region. That catches the stage being left unpainted, which neither a wrong inside-rect nor a missed fill would cause, since the stage is painted after the margins are filled.